Batch solving through the headless main window still keeps every line and shape drawn on the picture box, although nobody looks at the figure. That costs time and memory on large runs. Batch runs should be able to skip keeping the figure, while solving, captions and reports stay exactly the same.

Today `RecordingPictureBox` appends a `FigureOp` to `ops_` for every drawing call, and only an erase of the whole area starts the list afresh. `HeadlessWindow` always builds one that records, so a batch run pays for every stroke of every figure. I don't want to skip the drawing in the window, and I don't want to swap in a picture box of a different size. The figure code probably does its coordinate arithmetic through `Num` and `toSingle`, which can throw overflow errors. Those errors would then show up in messages and reports. So the box keeps its `ScaleWidth`/`ScaleHeight` from the same `scale_` and simply keeps nothing.

I'll pass the choice as a value that defaults to recording, so existing callers are unchanged. The box stores it as `records_`. `HeadlessWindow` takes it too and hands it on to `picture` along with `kPictureScale`. The drawing methods in the implementation still need to check `records_` before pushing. Erase should leave `ops_` empty either way. A test should check that a box that drops its strokes ends a solve with no ops. It should also check that messages and report cells match a recording window for the same inputs, including an input whose figure overflows.